The batch tool, the report mode of the GUI (`prurez --report`) and the Python module each read an INPUT their own way, so the same bad INPUT gets different treatment. Only prurez-batch says "not a regular file (use '-' for a pipe)" or names the size limit. The report mode skips the check that a section input names a material, and it can write its PDF over the INPUT or over the inverse test data file. All three tools should read, check and report INPUT problems in the same way, with the same wording.

Today the reading of an INPUT lives in prurez-batch's `run`. It calls `readDescriptor(0, "-")` or `readFile`, catches `FileProblem`, and turns each kind into a `UsageError` with its own text: not a regular file, larger than `maximumReadFileSize` bytes, or the `strerror` of the error number. The report mode and the Python module copy the outline of this but use `problem.message()`, so their wording differs. Here, `runSectionInput` calls `readSectionInput` and then checks `texts.material < 0`, but that check is tied to the run. It also compares the INPUT with the curve file through two `::stat` calls and an `st_dev`/`st_ino` comparison written inline.

I want one place for all of this, in this flows file that the batch tool and the Python module already share. It needs a function that builds the "cannot read INPUT …" text from a `FileProblem`. It says "from standard input" for "-" and quotes the name otherwise, and Python can reuse it while still raising `OSError` itself where it wants to. It needs a reader that throws `InputFileError` of kind `cannotRead` at line 0, so that read failures and parse failures arrive as one exception type. It also needs the material check split out of `runSectionInput`, so the report mode can validate a section input before it computes anything. The same-file test moves to an `isSameFile` helper in the common files code, which this header now includes. I want it to keep the current meaning: the same device and inode, and no match when either file cannot be stat'ed, for example an output that does not exist yet.

Turning the batch tool's `UsageError` into `InputFileError` changes how it fails. I still need to check that `run` reports an `InputFileError` with the same message and exit status as before. The report mode switches to the shared reader and gains overwrite checks against both the INPUT and an inverse input's test file. The Python reader uses the shared message text.

Tests should cover several cases: a directory as INPUT, with the "use '-' for a pipe" text; a file over the size limit; a missing file, with its strerror text; and standard input phrased as "from standard input". They should also cover a section input without `material`, a `file` key that names the INPUT itself through a different path, and an output that does not exist yet, which must not count as the same file.